The scratch database test helper can only read the first column of every row, or all columns of just the first row. Tests that need several columns over several rows have to write their own query loops, often wrongly. I want one reader that returns every column of every row.

Today `list` runs the query with bound values and collects only `q.value(0)` of each row, joined by commas. `row` runs unbound SQL and joins every column of the first row with spaces. Neither can express a multi-row, multi-column result. So the processing tests open their own `QSqlQuery` and format dose rows by hand. The repair test also concatenates two `row` calls and only sees the first matching AuditLog entry, which means the Yeardata entry goes unchecked. I'll fold `row` into `list`. For each row, the columns are joined by spaces, and the rows are joined by commas. A single-column query still gives the old comma list, and a single-row query gives the old `row` text. No existing output changes shape, and `row` can go away.

The callers need to change. `row` users switch to `list`. The processing test's `rows` helper becomes a `list` call, so its expected strings use spaces and commas, and values come out as Qt's `toString` writes them, not through `toDouble`. The repair test should pin down both AuditLog rows in id order, Monthdata first, then Yeardata. The header comment needs to describe the new format.